The schematic plot tests only check circuit 1. The test that hidden controls leave their places blank looks at that one description, and the font-fit test checks a fixed list of strings. The other circuit descriptions, with their own controls, texts and terminal captions, are never checked. So a placement could overlap drawn ink, or a caption could overflow its reserved width, in any circuit but the first, and no test would catch it. I want both checks to cover every circuit that has a schematic, and each failure should report which circuit and which line is at fault.

Today HiddenControlsLeaveTheirPlacesToTheWidgets takes schematicOf(1) and draws it once with SchematicControls::Hidden and once with Drawn. It asserts that every pixel inside each placement is white in the bare image. It then checks for the grey edit-field box at EdRa's right end and asserts that the bare sheet has less ink than the drawn one. WidgetSizesHoldTheirTextsInTheSheetFonts compares sans-font advances against textWidth, but only for a hard-coded list of strings. Neither test looks at circuits 2 through kCircuitCount.

For the placement check, I'll loop n from 1 to kCircuitCount and skip any circuit where hasSchematic(n) is false. For each one I draw the Hidden sheet and run the same all-white check over its placements. The SCOPED_TRACE should name both the circuit and the control, so a failure in circuit 7 can't be confused with one in circuit 1. The Drawn-image pixel check for EdRa only makes sense for circuit 1, because that placement name belongs there. So it stays outside the loop and gets its own schematicOf(1) and drawn image. I'm dropping the inkShare comparison. The comment still mentions the check box's square, though nothing here asserts it, and I don't want to keep an ink-share assertion I'm not prepared to defend. The grey-box pixel is the specific proof that controls get drawn. I'll also update the comment so it mentions only the edit field.

For the text check, I'll go through every SchematicSymbol of every circuit that has a schematic. I assert that sans.horizontalAdvance of sym.text is no larger than textWidth(sym.text), and on failure I report the circuit and sym.line, so the offending description line is easy to find. Symbols with empty text should pass trivially, since both sides are probably zero. I'm assuming textWidth accepts a std::string. Its use with the char* list suggests it takes a string-like argument, but I need to confirm that.

A fixed list would drift as descriptions change. Iterating over the actual data pins down the real property: every description leaves its widget areas untouched, and every caption fits the width reserved for it. If the new checks fail, the fix belongs in the descriptions or in textWidth, not in the tests.